Every test that needs a fake dispatcher on 127.0.0.1 starts and stops its own HTTP server by hand, and the copies disagree: some wait for the server to be running before stopping it, others do not. Startup and teardown should behave the same everywhere and not depend on thread timing, so that a fixture destroyed early cannot hang or race.

FakeService in the exchange-cycle test binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread it owns. Its destructor spins on is_running() before calling stop() and joining. TestDispatcher does the same wait, but DispatcherStub, FakeDispatcher and ShellDispatcher call stop() straight away. If stop() lands before the listen loop has started, the thread can probably enter the loop afterwards and never leave, so join() blocks. The yield loop in FakeService papers over that, but it is repeated by hand and missing elsewhere.

Adding the wait to the fixtures that lack it would keep five copies of the same thread handling. I would rather write one LoopbackServer under test support. Its start() binds, launches the loop and returns the port. Its shutdown() stops and joins whether or not the loop has started. Route registration stays httplib-style, so the Post handlers stay as they are, and each fixture loses its thread_ member. A test should build a fixture, send no request, and check that destruction returns promptly. It should also check that a request sent right after start() is still answered. The duplicated ensureQtApplication in the Qt helpers can move to a shared header at the same time.